A recording can hold thousands of variable histories that never receive a sample, yet each one seems to cost memory as if it were already filled to its capacity, and raising the capacity costs more still. Memory should follow the samples a history actually holds, with low per-sample overhead when it is large.

A fresh TVarHist reports a capacity of 1350, and EnsureCapacity raises that figure. The trouble is probably that the storage is sized to the capacity up front: an empty history, one holding a single sample, and one just asked to grow to a million all pay for slots they never use. Across a recording with many idle variables that adds up quickly. I want capacity to stay pure bookkeeping, reported exactly as before, while storage is allocated in chunks only as Append actually needs it.

I prefer on-demand chunks over a growable contiguous buffer. Doubling a buffer wastes up to half its space and copies on every growth, and a history with millions of samples has to stay cheap per sample. The edge cases follow from that. An empty history should allocate next to nothing. The first sample should allocate one modest chunk, not the whole capacity. A large EnsureCapacity must not allocate at all. At two million samples, the chunk index and chunk slack must stay small next to the data. The test should check each of these through a way to query allocated bytes: under 512 bytes when empty, under 12 KiB after one sample and after EnsureCapacity, and under 6.5 bytes per sample at two million. Anything that reads or iterates samples by index probably needs to follow the chunked layout, and I still have to check it.